The bench command reports only a picture's total wall time and processor time. Those figures do not say whether the time goes into walking the figure to make its parts or into ordering and drawing those parts at the end. Without that split it is hard to know what to optimise. I want each picture's time divided into the walk and the drawing, carried through the drawn-picture results, and shown as medians in bench output.

Today ObjectWindow::EndPicture checks that the window is active, then does all the drawing inline. It ends the base picture, sorts the parts and draws them, possibly shared out to helper threads. At the very end it hands the share chooser the time since m_pictureStart, which Reset sets. So the only timing it keeps is the total, and it keeps it only when sharing was possible. There is no record of where the boundary between the walk and the drawing falls, and that boundary is the moment EndPicture is entered.

I will move the body into a private DrawPicture and have EndPicture take a timestamp before and after calling it. The first interval, from m_pictureStart to the start of drawing, is the walk; the second is the drawing. Both go into a stored PictureTimes. The share chooser's Took call moves into EndPicture and uses the same end time. This matters because DrawPicture has early returns, when the window is not open or there are no parts, and with the split those returns still get timed. Since m_pictureCouldShare is now read after DrawPicture returns, it has to be cleared at the top of DrawPicture, before those early returns, and not just before DrawParts. Otherwise a stale true from the previous picture could feed the chooser. Reset clears the stored times so that a new picture starts at zero.

The consumers follow. PictureSession copies the times into DrawnPicture, and bench takes medians of both and prints them. The test should sleep during the walk and check that the walk is at least that long and that each interval fits inside the externally measured span. It should also check that the drawing time is positive and that Reset zeroes the times.